Before a new trip ID is accepted, the new-trip screen has no way to load the current organization's projects into its project grid. The project choice needs that list. Failures from the database should come back to the caller so they can be reported, not ignored.

The new-trip screen collects trip values, including the shown project and the selected project list, but it cannot fill its project data source from the database. The visit screen and the export-preferences screen are gaining their own static ask functions over the shared runQuery helper with named query constants, so this screen should match them. I'll add a static askProjects(Program&) that runs kNewTripProjectQuery into program.frmNewTrip().AdodcProjects, with the work's organization column as the single parameter. It returns std::optional<std::string>: presumably empty on success and the failure text otherwise, as the header comment says. It's static and reaches the form through Program, so navigation can call it before showing the screen.

This needs includes for common/HalvenQuery.h and startup/frmLogonQueries.h, plus the declaration and <optional> in the header. A test should check that the query gets the organization's column value and that a database failure comes back as a message.